Reading a plain bitmap from the clipboard is implemented twice. The viewer's picture-from-clipboard path opens the clipboard, fetches CF_BITMAP and an optional CF_PALETTE, and converts the result to 24-bit pixels by itself. The GIF-from-clipboard loader does much the same when given CF_BITMAP. There should be one shared way to get the clipboard's bitmap as 24-bit pixels, so that both callers behave the same and report unsupported formats the same way.

Right now `pictureFromClipboard` in the viewer opens a `ClipboardScope`, calls `GetClipboardData(CF_BITMAP)`, throws `ClipboardFormatUnsupported` if nothing comes back, takes the palette only when `IsClipboardFormatAvailable(CF_PALETTE)`, and passes both to `bitmapPixels24`. `loadGifFromClipboard` handles CF_BITMAP through its generic path instead: it opens the clipboard only when `data` is null, fetches the data, and then calls `bitmapPixels24` with whatever palette the caller supplied. I want to move the viewer's sequence into a function in the clipboard-picture module, declare it in the header, and have the viewer call it. That lets the viewer drop its includes of `capture/clipboard.h` and `capture/screen_bitmap.h`.

Inside `loadGifFromClipboard`, CF_BITMAP with no `data` and no `palette` should use the same helper, so the clipboard's palette is picked up there too. This means creating the `TGIFImage` earlier. When the caller passes `data` or a palette, the existing path has to stay as it is, because callers holding their own handle must not have the clipboard reopened. Tests should pin down three things: a missing CF_BITMAP throws `ClipboardFormatUnsupported`, a palette bitmap converts through the clipboard's palette, and calling with an explicit handle still goes down the old path.